Listing a WebDAV folder holds the whole PROPFIND reply in memory as text and refuses any reply over a fixed size. Large folders can therefore fail to list, and memory grows with the XML rather than with the entries. Listings should cost their entries. A huge folder should list, and a server that streams one response forever should still fail with a clear error. Names that would not display as what they are (escape sequences, line feeds, DEL, invalid UTF-8, right-to-left overrides) must be refused, and the error should name them and their href in printable form.

Today `WebDavPropfind` sends the request with a `TextResponseSink` that appends the whole body to a string. `SetMaxReplyBytes(kMaxWebDavListingBytes)` caps that body at 64 MiB. Afterwards `ReadPropfindReply` hands the string to `PropfindParser`, which checks for the multistatus start tag, walks the responses, skips the first one when asked, and decodes each href. Both the size ceiling and the memory use depend on the length of the XML, and verbose servers repeat a lot of markup per entry.

I want the body parsed as it arrives and only the decoded `FileInfo` entries kept. A fully streaming XML tokenizer would mean rewriting `XmlTagReader`, which reads a contiguous buffer. So I'll buffer incoming bytes until a response end tag or the multistatus end tag completes. Each such segment goes to a `PropfindSegmentParser` that reuses the existing token logic, and the buffer is then dropped. That makes the memory bound one response, not the listing. A `PropfindReplyReader` with `Feed` and `Finish` holds that state: whether the opening tag was seen, whether the first response is still to be skipped, and the entries so far. `ReadPropfindReply` should then be the same reader fed once, so the whole and piecewise paths cannot drift apart. A response that never closes has to fail once its buffered text passes `kMaxPropfindResponseBytes`, reported as "a response longer than 1048576 bytes". The listing ceiling can then go up to 1 GiB. It stays only as a guard against a peer that never stops, not as a memory limit.

On the transport side, a sink has to feed the reader only for a 207 status and drop other bodies. A reader failure thrown inside the HTTP library's callbacks should not unwind through its frames. So I'll keep the exception, return 0 to stop the transfer, and rethrow after the request returns, including when the request itself throws because of that abort. Callers like `WebDavGetResourceInfo` build a reader up front with their own skip flag and code (227 there) instead of a string. The other call sites still need a look.

The edge cases are mostly about cuts. A tag, an end tag, an entity, or a raw NUL can be split across feeds, down to one byte at a time. The first-response skip has to carry across segments. A self-closing multistatus has to still yield nothing. A reply that stops early must fail in `Finish` with the same messages as the whole read: "ends early", "not an XML multistatus document", "without href". A cut may reach the per-response bound where the whole body would not, so the fuzzer should compare whole and two-piece reads only for inputs below that bound.

For names, the refusal message should print control bytes, DEL, invalid UTF-8 and bidi overrides as "?", and should also print the href the same way, so a log line cannot be hijacked. I need to check what the current name checks already refuse among these and what the message prints now. A printable-text helper probably covers the formatting.

The test helper gains a piece size. Every dialect case and every refusal case runs whole, by single bytes, and in 7-byte pieces, and must give identical entries or the same error prefix and fragment. The new refusal cases pin the printable forms, e.g. `a?[2Jb` with its href. A 2000-entry listing fed in 4096-byte pieces must yield all entries, ending with `file1999`. A single response padded to twice the bound must fail with the length message.